When Susie plug-ins are turned off in the settings, the program still loads every plug-in DLL in the configured folder at startup just to list them. A DLL runs its own code as soon as it loads, so disabled plug-ins should never be loaded, not even at startup.

Today `OnCreate` always calls `plugins_new`, `load_plugin_list` on `settings.susie.Dir` and then `plugins_unload_all`, whatever `settings.susie.Use` says. `ApplySettings` already does this correctly: it frees the list and only rebuilds it when `settings.susie.Use == 1`, leaving `plugin_list` null otherwise. So the two paths disagree, and only startup touches disabled DLLs. I could copy the `Use == 1` check into `OnCreate`, but then the rule would live in two places and drift again. I would rather move the whole decision into one function in the plug-in module, next to `load_plugin_list`, and have both callers assign its result. Its header comment should explain why a disabled plug-in must never be loaded.

The function treats any `use` other than 1 as off and returns null. `RepairUnusableSettings` runs first and probably normalises odd values, but I still need to check that. At startup `plugin_list` can now be null where it never was before. `plugins_load_all` and `plugins_unload_all` accept null, but every other reader of `plugin_list` still needs a look. A test should pin down three things. With `Use` off, startup loads no DLL and leaves the list null. With `Use` 1, startup gives a populated, unloaded list. Startup and `ApplySettings` give the same result for the same settings.